The screenshot scenes that set fixed thresholds of 0 for several bet families each hard-code raw control names such as Text4, Text5 and Check2. This is hard to read and easy to get wrong, and the same four-step routine is copied into each scene. The outside-chips scene also reads the run file's board and chips under a "form" key, which no longer matches where the run state keeps them. The scenes should name families by number, set thresholds through one shared routine, and read the board and chips from where the run file now stores them.

Right now multiChips and outsideChips each carry a local table of control-name triples, one for each family. For every triple the loop ticks the Random check box, writes 0 into one text box, then 0 into the other, and unticks Random again. The order matters: the High box is only open while Random is ticked, so High has to be typed while the box is on. Nothing in the table says which family a triple belongs to or which text box is High and which is Low. A reader has to decode that multiChips covers families 1 to 3 and outsideChips covers 0 to 2.

I will put one helper, zeroThresholds, next to the scenes. It takes the Scene and an initializer_list of family indices from 0 (Even) to 7 (Single). It builds control names through randomBox, highBox and lowBox, which probably already exist in this file since other scenes need the same numbering. I still need to check that their numbering yields exactly the boxes the old tables used: Check2/Text4/Text5 for family 1, Check1/Text2/Text3 for family 0, and so on. I also need to check that highBox gives the box the old loop typed first. Keeping the sequence of tick, High, Low, untick preserves the behaviour, and I will say in a comment why the sequence matters. The change needs an include of initializer_list.

I prefer a small function to a shared static table. The family number is the thing a scene author actually thinks in, and deriving names from it removes a whole class of typos. A table would only move the duplication somewhere else.

Separately, layOutsideChips parses the run file and walks doc["state"]["form"]["chips"] and the board's "flipped" flag. The run state probably now saves these under "window", so with "form" the lookup would create empty null nodes, see no chips, and throw when value() is called on the null board instead of reading flipped as false. I will switch both lookups to "window", but I still need to check the writer side to be sure of the key. To test this, I would regenerate the multi-chips and outside-chips screenshots and confirm the stakes and thresholds match the earlier pictures. I would also confirm that outside chips are actually laid, which shows the new key finds the chips.